Hosts with a piano roll, such as Ardour, show only bare note numbers for this drum plugin, so users have to remember which note plays which drum. They should see each note named after the drum it plays in the current kit, with only the notes that actually sound being named. When the user loads a different kit that maps drums to other notes, the names should follow without reloading the plugin. Ardour's MIDNAM mechanism for plugins, which other hosts also support, is the expected way to provide this. It matters most for kits that use non-standard mappings.

Today the plugin tells the host nothing about what its notes mean. The test host in this file offers only URID map and unmap, worker scheduling and logging. Nothing there lets a test ask for note names or notice that they have changed. The plugin side is getting Ardour's MIDNAM support: extension data at the midnam interface URI that returns a MIDINameDocument, and a host feature at the midnam update URI whose callback the plugin calls from run() once the names have changed. This test file has to act like such a host, and that means doing two things.

The first is offering the update feature. I declare the same three-function interface struct and the handle-and-callback struct locally, mirroring the layout the plugin uses, and add one more entry to featureList_. The feature's URI string and the MidnamUpdate object have to outlive the feature list and exist before it is built. So I make them members declared ahead of featureList_, with a capture-less lambda that increments a counter through the handle. Counting calls is enough. A test can record the count before a kit change and expect it to grow, without caring how many times the plugin fires.

The second is reading the names the way a host does. I fetch the interface with lilv_instance_get_extension_data, call midnam on the instance handle, and hand the text back through the plugin's own free function instead of freeing it here. Then I parse it properly. I could search the string for substrings, but that would let a malformed document pass. So I use pugixml, with parse_doctype because a MIDNAM document normally carries a DOCTYPE. I walk MIDINameDocument, then MasterDeviceNames, then NoteNameList, and gather Note elements into a map from number to name. I also check that Model is not empty, since hosts key their cached names on it. pugixml then has to be linked into the test target, which means a build file change.

The test should pin down both the defaults and the change. After one run, the default kit should name 36 "Kick", 38 "Snare" and 42 "HH Closed". Then I write a copy of the test kit with the kick pad moved to note 35 and switch to it. The update callback must have fired more times than before. Note 35 must now read "Kick", and 36 must be gone, so the old mapping does not linger alongside the new one. Note 48 must also be absent, because the test kit's toms have no sample. That is the edge case of a pad that exists but plays nothing, which a host should not advertise.

Timing deserves care. On the plugin side the names are rebuilt where the kit finishes loading, under a mutex, and only flag a change when they actually differ. run() then consumes that flag and calls the host. So the test only sees the counter move if setKit drives the worker and at least one run() cycle after the load. It probably does, since the missing-kit test relies on similar behaviour, but I still need to check that helper before trusting the assertion.

Reading the names through std::map::operator[] inserts empty entries for missing notes. That is harmless for the equality checks, but the absence checks use count() on a fresh map so they stay meaningful. Those checks come after a new call to noteNames, so no earlier lookups can skew them.